UnwrapLas no longer returns an UnwrapResult enum; it now returns a result object that carries its own status and reason. The small benchmark program that times UnwrapLas still compares against the old enum, so it does not build. It needs to follow the new return form and keep reporting "done" or "NOT DONE" and its exit code as before.

This benchmark program runs UnwrapLas on a generated source. It prints size, time, throughput, a done flag and peak memory. It exits 0 only when the unwrap finished. Today it stores the result as corvane::UnwrapResult and compares it with UnwrapResult::Done in two places: the printf and the return. UnwrapLas now returns CResult, and the enum and the overload with a reason out-parameter go away. So both comparisons must change.

CResult has Ok(). The new UnwrapLas checks result.Ok() before committing the writer, so Ok() is the plain counterpart of the old Done check. I could compare GetStatus() against Status::Done, the way the unit tests do. But Ok() is shorter, and the program only needs yes or no. The reason text could be printed too. I keep the output line as it is so its format does not change. No test covers this program. The check that matters is that it builds and still exits 1 when the unwrap does not finish.